When more than one product is installing at the same time, every item that is waiting on the privileged helper hears every install result. A beta item can therefore report another product's success or failure as its own, or stop listening too early. Beta items also carry their own full copy of the download, validate, stage and install sequence, which has already drifted from the catalogue items' copy. I want each install to receive only its own result, and beta installs to behave like catalogue installs while keeping their own log lines, boxes and analytics errors.

Today `BetaItem` is its own `juce::URL::DownloadTaskListener`, `TarvexInstaller::Listener` and `juce::AsyncUpdater`. It keeps the download task, the temporary file, the staged installer and an atomic `downloadSucceeded` flag as public members. It passes boxes asked for on the download thread through `boxLock` and `pendingBoxTitle`/`pendingBoxMessage`, and it holds a `SharedResourcePointer<TarvexInstaller>` from the request until the answer arrives. `StandardItem` has the same machinery almost line for line. The deeper fault is in the installer: `requestCompleted` calls `installationFinished` on every registered listener, so the helper's answer is broadcast with nothing to say whose request it was.

I could keep the broadcast and have each item check whether a result is meant for it. A `juce::Result` carries nothing that identifies a request, though, and both item classes would need the same check. Instead I fix the installer itself. `installPackage` and `runInstaller` return a request id, and send records the requester for that id. The completion, which now carries the id, is posted to the message thread and delivered to that one listener only. Send records the requester on the message thread, where the answer is posted, so the answer cannot be handled before the record exists. With routing handled in one place, I move the whole install sequence into a single shared job object. `BetaItem` then reduces to an `InstallJob job { *this }` member and a static `installTexts()` for its own wording. Since the texts are static, they cannot use the product name, so the job probably adds the name itself. `StandardItem` changes the same way, and its `installTexts()` is const because its texts depend on the item.

Edge cases. If an item is destroyed while a request is outstanding, `removeListener` now also forgets that requester, so a late answer is dropped and never reaches freed memory. An answer whose id nobody is waiting for is ignored. When there is no helper connection, `runInstaller` returns 0 and the user is told. `job` is declared after the item's other data members, so it is destroyed before them and its work ends while the rest of the item is still valid. Separately, staging now refuses installer names that start with "~".

A test should start two installs at once and check that each item sees only its own result. It should destroy an item mid-install and confirm that a late answer is dropped without a crash. It should also check that beta texts still appear in logs and boxes. `isUpdatePending()` lets a test wait until posted steps have run before asserting.